The column reader for the editor's names list runs its reads on a separate thread. Today the hand-off between that thread and the GUI goes through Qt's queued calls, and a thread checker cannot see those. Its reports are therefore noise. Requests and answers should cross threads in a way the checker understands, and typing should still never wait on the database.

Right now TNameReader owns a QThread and a worker QObject moved onto it. The connection is opened by a queued lambda on that thread. Each ReadColumns queues another lambda there, and the destructor tears the worker down with a BlockingQueuedConnection before quitting and waiting on the thread. A race detector does not see the ordering inside Qt's event queues. So every access to the connection, the schema and table strings, and the emitted columns looks unsynchronized. I want all cross-thread traffic to go through a mutex the checker understands. That means a std::thread, plus a shared struct holding a mutex, a condition variable, request and answer deques, and a Stop flag. The struct is held by shared_ptr so the thread's copy stays valid.

The connection lives only on the thread: it is made on the first request and destroyed with the thread. Answers go back by queueing DeliverColumns by name. That call carries no payload made on the worker thread; the GUI side takes the answers from the deque under the lock and emits ColumnsRead. The destructor must set Stop, notify, and join. Because the thread captures this, posting back has to be guarded, probably with a QPointer. Tests should check that the columns reach the signal, that a failed connect answers empty, and that destruction while reads are pending exits cleanly.